When a bot's answer holds text that is not valid UTF-8, the walk over the outbound answer treats the whole answer as unparsable. The text might be a JavaScript bot's emoji cut in half, which leaves a lone surrogate escape, or a stray Latin-1 byte. Today one bad character loses every message in that poll. I want bad text inside string values to cost only those characters, so that the answer still reads as messages. Everything else must stay as strict as before: bad escapes, raw control characters in strings, and stray bytes outside strings.

Today the shape table expects an answer whose message contains a raw 0xFF byte to come back as AnswerShape::kUnparsable. So the walk rejects any non-UTF-8 byte inside a string, and with it every element in the answer. Lone surrogate escapes are probably rejected the same way. Bots written in JavaScript slice strings by UTF-16 units, so a message cut at a length limit can end in a half emoji like "\ud83d". Other bots send Latin-1. Losing a whole batch of chat over one character is far worse than showing a replacement character where it stood.

I want the leniency to stay narrow. Inside string values, invalid UTF-8 bytes and unpaired surrogate escapes, leading or trailing, are accepted, and the line later shows U+FFFD for them. The structure stays strict. An escape with bad hex such as "\u00ZZ" still makes the answer unparsable, even after a surrogate. So does a raw line break inside a string, because both break JSON itself and are not just bad text. A 0xFF byte before the opening brace stays unparsable as well. A 0xFF inside the key "messages" does not make the answer unparsable either. The key simply no longer matches, so the answer reads as kMissingMessages. That follows from applying the same rule to keys as to values, and I want a test to pin it.

The walk's signature is also changing. Besides the cursor, it now takes the server's clock and a memory of elements already shown, gathered in one start value. Every call in this test file passes only text and a cursor. Rather than repeat the clock and an empty memory at each call, I add a small local helper. It fixes the clock at a plausible present and keeps one static, empty memory. The tests keep reading as before, and only the call name changes. The clock must be realistic. Times here are small or absent, and the createdAt table runs against a cursor of INT64_MIN, so none of them should count as far ahead of now. I should still check that the new far-ahead handling leaves the counts the createdAt test asserts unchanged, since those tests count chosen plus stale elements and malformed ones.

Elsewhere, the agreement test compares the walk against a full nlohmann parse, and nlohmann rejects invalid UTF-8 and lone surrogates. So its input, and each chosen element's text, probably need mending into something nlohmann accepts before that comparison. Otherwise the two readings disagree on exactly the texts this change makes acceptable. That test also has to pass a clock and an empty memory, with the clock placed so that every time in its texts counts as after the cursor and near enough to now.

The rendering side has to match. A message with "\ud83d" should show "\uFFFD", Latin-1 bytes should each become one replacement character, and a properly paired surrogate escape must still join into the real emoji. I should confirm those cases in the poll tests rather than assume the decoder already handles them.

In this file, the shape table should pin down each boundary case listed above, with one row apiece. The existing calls move to the helper with their expectations unchanged, so any difference in counts would point at the new start value rather than at the tests.